Writing a PBN file currently copies every game's lines into DealList during the parse for writing, only for the writer to read them once. That copy is wasted work on every game of a large conversion. The writer should read the game's lines without the copy, and its output must stay exactly what a whole parse would give. That includes a game whose score the parse corrects in the store, where the file should still show its own score line. After a write with no current game to restore, DealList should still hold the last game's lines as before.

Today a ForWriting parse sets what ScoreOnly sets and also leaves DealList as Whole leaves it, with the same rewrites of Room, Vulnerable, Auction, Declarer, Contract, Score and Result. The writer then works on DealList alone. IndexGame walks `deal.begin()[i].text`. WriteMandatoryTag finds the Score line with `DealList.IndexOfName`, and WriteGame deletes that line from DealList for a game without a contract. Building DealList therefore means copying the section's lines for every game, probably a real share of the cost of writing.

My plan is to let the parse for writing leave DealList empty and keep its lines in a GameLines, reached through LinesForWriting. These are views into the store's section rather than copies. There is a catch: the parse's write-backs change the store itself. A score the store corrects, say "NS 1" on a 3S contract made with nine tricks, would otherwise reach the writer as the corrected value, while Whole leaves the file's own text in DealList. So WriteParsedTag has to hold the base text of a line before PutTagLine rewrites it. When it cannot know which line will change, because the write searches (kNotRead) or deletes (empty value), it holds everything.

I considered making the writer read the store section directly. That breaks on exactly those write-backs. I also considered keeping DealList and copying lazily, but that still copies. Views with held lines cost nothing when no write-back touches the parsed lines, which is the common case.

The views stay valid only until the section changes or the next parse, so their lifetime matters. After any other parse, LinesForWriting just shows DealList, so callers need not care which parse ran. WriteGame's deletion of the Score line has to go through GameLines. Render must give the held lines back to DealList before it decides whether to re-read a current game. With no current game, the writer's old behaviour left the last game's lines in DealList, less the dropped score, and that has to continue. The comment on GameParse needs rewording to say that ForWriting leaves DealList empty and where its lines are.

In this test file, DealList no longer means "lines the writer reads" after a ForWriting parse. WrittenFields should read LinesForWriting, which after a whole parse is still DealList, so comparing Whole against ForWriting stays meaningful. The check that a later table is named after South should find the Room line in LinesForWriting and expect "Room=Ann". The check that the first line of a tag is rewritten as the lines stand should collect the texts from LinesForWriting().Lines().

The whole-parse comparison test should gain a board whose written score, "NS 1", the write-back corrects. That pins down that the writer sees the file's text, the same as Whole, while the store holds the corrected score. The writer tests should separately pin that, with no current game, DealList after writing equals a whole parse of the last game minus its Score line, with the auction rewritten to "N,Pass,Pass,Pass,Pass".